Computing line edits for large documents is slow. After the shared head and tail are trimmed, the diff in LineEdits compares whole lines by their bytes. Every element comparison the algorithm makes can walk through a full string, so long or near-identical lines make the cost grow badly, and this is the language server's hot path for formatting or edit responses. I want the same edits produced, with line comparisons that cost the same no matter how long the lines are.

Today LineEdits splits both texts into string_view lines, trims the common head and tail, and copies the middle ranges into vectors of string_view. It then runs dtl::Diff over those vectors with onHuge enabled. Each comparison the diff makes is a string comparison. With many lines that share long prefixes, such as indented code, each check reads many bytes before it finds a difference. The walk over the result sequence uses the line element directly to add its size to offset and to build the edit text.

I plan to give each distinct line a small integer before the diff runs. A single unordered_map from string_view to uint32_t is shared by both sides, so the same content gets the same number in the old and new parts. A byNumber vector maps numbers back to views, and a small lambda fills both. Hashing reads each line only once. After that, every comparison inside dtl costs one integer compare. The views point into a and b, which outlive the map, so storing them as keys is fine. In the loop I look up the line through byNumber[number], and the rest of the edit logic stays the same, including the offset accounting. A per-line hash on its own could collide, so I use exact map identity instead.

Edge cases: an empty middle range makes empty id vectors, as before. Repeated identical lines share one number, which is what equality needs. uint32_t is plenty for line counts. Tests should check that the edits match the earlier output on mixed inserts, deletes and duplicated lines. They should also check that applying the edits to before reproduces after.